The ambulatory-practice and internment request windows each keep their own private copies of the same small layout helpers: the twips-to-pixels conversion, the bold caption builder and the look-up button builder. The copies have already drifted, since only the ambulatory one can set a tooltip on its look-up buttons. The internment window should build its captions and look-up buttons with the same shared helpers as the other request window, so that both look and behave alike and a fix to one reaches the other. Its layout and behaviour must not change.

Today the internment window's control-building code defines three helpers in an anonymous namespace. twips divides each of the four coordinates by 15 to make a QRect. titulo makes a QLabel with a bold font at a given rectangle. lupa makes a QPushButton with the standard file-dialog-contents icon and Qt::NoFocus, and it takes no tooltip. creaControles uses all three to place the captions, entry boxes and the look-up buttons cmdBusBenef, cmdBusPlan, cmdBusMatEf, cmdBusMatPre, cmdBusPractica, cmdBusTipoInt, cmdBusDiag and cmdBusPiso.

The ambulatory window has its own titulo and a lupa that also sets a tooltip. Both windows are moving onto a common base class for request windows, which already owns the first-show start, the insurer handling, the entry-box filtering and closing. That base also declares titulo and lupa as static protected builders. frmAutInt now derives from it, so its copies of these helpers are no longer needed.

I can't just leave the local helpers in place. Inside a member function of frmAutInt, unqualified lookup finds the inherited static titulo and lupa at class scope first and stops there. The namespace-scope versions would be hidden. The old two-argument lupa calls would then fail to compile against the three-argument member. So the local titulo and lupa go. Each lupa call passes an empty QString as the tooltip, which keeps the buttons without a tooltip, as they are now. I considered giving the shared lupa a default tooltip argument instead. But the ambulatory window passes real tooltips, and an explicit empty argument makes it plain that this window sets none.

The local twips goes too. I'll include orders/Aspecto.h, which probably provides the shared twips conversion. If that header declares twips in namespace q, keeping an anonymous-namespace copy beside it would make the calls ambiguous. I still need to confirm that the shared twips divides by 15 the same way, so every geometry stays put. The application now forces an 8-point default font because the layouts are in twips. Any rounding difference there would show up as clipped labels.

Some things outside this code have to change with it. The internment header drops its own obraSocial, FechaServidorTxt, NroImagen, showEvent and closeEvent in favour of the base class. Its Form_Load, Form_Unload, txtCampos_KeyPress and txtCampos_Validate become overrides. The ambulatory window gets the same base and include. The remaining includes here, such as QStyle and QFont, may now be unused, and I should check before trimming them. Calls to titulo whose return value is ignored still work unchanged, because the member has the same signature as the removed local one.

A test should build the internment window and check that nothing visible moved. The captions should be bold and sit at the same pixel rectangles. Each look-up button should keep its rectangle, carry the standard icon, have Qt::NoFocus, and have an empty tooltip. It is also worth checking that clicking a look-up button leaves keyboard focus in the current entry box. The base class skips validation when the focus goes to one of the listed buttons, so the focus policy still matters there.